When a pool grows, it touches every page of the new slab at once, even though most of those blocks may not be used for a while. Slabs double up to 1 MB, so a single allocation can fault in a megabyte that nothing uses yet. A page of a new slab should be touched only when a record is actually placed there. Reuse of freed blocks and the address-ordered filling of slabs must stay as they are.

Today `AddSlab` threads every block of the new slab onto `m_free`, walking from the back so the list ends up in address order. Writing `block->next` into each block is what touches every page, and it happens at slab creation, not at first use. `Take` then only pops from `m_free`. I could thread the list in chunks, but that still writes ahead of use and adds state. Instead I'll keep the uncut part of the newest slab as a range, `m_unused` to `m_unusedEnd`, and cut blocks from its front. That keeps the front-to-back fill order for free, and writes nothing into a block until it is handed out. `m_unusedEnd` is rounded down to whole blocks, so the tail smaller than a block is never handed out, just as before.

`Take` has to prefer `m_free` so freed blocks are reused before new ones are cut. It unpoisons before reading `next`. It calls `AddSlab` only when the range is empty. Both pointers start as nullptr and compare equal, so the first call grows the pool. `AddSlab` poisons the whole range once, and each cut block is unpoisoned as it is taken. The header needs the two fields and a corrected comment. Anything else that walks `m_free` to count free blocks probably needs a look. Tests should pin down three things: a freed block comes back before a new one is cut, successive takes from a fresh slab give rising addresses `m_blockSize` apart, and a failed `AddSlab` makes `Take` return nullptr.